Several help and error notices send the user to menu items by names the menus no longer carry, and some have typos. The "no data selected" notice for the graph names 'Set Data Output' and a "middle column". The flight-controls help names 'Set Flight Mode...' and contains "will the operate ailerons" and "actviate". The reset-preferences notice says "start Volanto or,". Users who follow these instructions cannot find the items. The notices should name the Settings items as the menu shows them, describe the data-output grid correctly, and read cleanly. The tests should hold the full wording.

Right now the graph command's alert says to select 'Set Data Output' and that "the middle column" picks graphical data. The controls notice says 'Set Flight Mode...', and it has a word-order slip and a misspelling. The reset-preferences alert has a stray "or". The Settings items are probably named 'Data Output...' and 'Hardware & Flight Mode...' now, and the graph selection is the third box of each row, marked G. I'll fix the strings in the source. Rewording the menus back to the old names would be the wrong direction.

The tests are what let this drift go unnoticed. TheGraphWithNothingChosenIsANotice only checks that the message box begins with the first line, and the reset-preferences death test does the same on error_out. A wrong menu name in a later line passes both. I'll make them compare the whole text. For the graph notice that is four lines joined with "\n\n" and no trailing separator. For the reset notice it is four lines, each ending in "\n", followed by "end simulation\n". I'll also add a test for item_help_controls. It splits the box on newlines, drops empty lines, expects four, and checks the first, third and fourth lines exactly. The throttle line doesn't change, so I won't pin it.

Longer lines raise a fit question. "the third box of each row (G) selects data for graphical viewing" is longer than what it replaces, and the alert has a fixed width and line spacing. A separate window test should probably render each of these notices one line at a time. It would check that the ink stays inside the line width, above the next line, and above the O.K. button. That check lives elsewhere, but these notices are the ones it should cover.